Opening a game data file from disk can hang or misbehave when the name points at a FIFO with no writer, a device such as /dev/zero, or an oversized file. Only regular files within a size limit should open, and refusals should arrive immediately and carry a short reason the player can read.

Today CFileSystem::OpenInSlot calls fopen on the native path and then fstats the stream. It refuses only folders, and it casts st_size into the int size out. The fopen itself blocks on a FIFO that has no writer. A symlink to /dev/zero passes the S_ISDIR check and yields an endless stream. A file over the int range gives a wrong size. I want a shared helper in the files header that opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), so a FIFO open returns at once. It then fstats the descriptor, accepts only S_ISREG within a caller's byte limit, and finally clears O_NONBLOCK so reads block normally. Checking with a stat before opening would leave a gap between the check and the open, so I check on the descriptor. The helper returns the descriptor, the stat info and a failure kind: missing (ENOENT or ENOTDIR), not regular, too large, or unreadable. It comes with a short description for each kind.

OpenInSlot then uses a limit of INT_MAX and fdopens the descriptor "rb". Text and binary read the same way here, so the fopenMode parameter goes away and Open merges its text and binary branches. OpenForWrite used to share OpenInSlot, so it now needs its own fopen path. The header comment on Open should state the new rule. Tests should cover a regular file at exactly the limit and one byte over it, a FIFO, a symlink to /dev/zero, a folder, and a missing name, each giving the expected failure.